The sign-in QR code view sits in a catch-all shell namespace and paints its background with a hardcoded white. It should belong with the other sign-in code, and its colours should come from the shared theme like the rest of the UI. That keeps the palette in one place and the project layout readable.

QrCodeView lives in veltora::shell and includes its header by a bare filename. paintEvent fills the whole rect with Qt::white before drawing the module image with nearest-neighbour scaling. The rest of the UI is moving toward path-qualified includes under app/signin and app/ui, and toward a single ui::Theme that replaces the scattered DarkTheme and literal colours. So I am moving the class into veltora::signin, including "app/signin/qr_code_view.h", and taking the fill from ui::Theme::qrLight(). I am not using a general surface colour, because the quiet zone has to stay light for scanners to read it. A dedicated QR-light entry makes that clear.

The header's namespace has to change to match. Callers such as the login screen and the sign-in test fixture need their includes and usings updated. The test currently refers to QrCodeView unqualified, through a using of veltora::shell, and checks kDefaultSize, data() and a 29-module count. Those should all keep passing, since only the namespace and the background colour source change.